The programming run behind the BtnProgAvr button can end in several ways: no programmer answering, no target, the current file failing to reload, an unknown processor after the reload, the box going silent partway through, or success. Each end should leave the serial link closed and the busy cursor back to normal, with the cursor turned on exactly once and then off. An early return that skips either step leaves the port open or the cursor stuck, and the next command then starts in a bad state. I want this behaviour guaranteed and pinned down by tests for every way out of the run.

Today the link handling is done by hand. In withReadyBox I call OPENCOM with the port and baud rate, test TESTPROGRAMMERREADY, run the body or show the NO_PROGRAMMER error, and call CLOSECOM at the end. That works only because the function has one exit. The busy cursor and the other early ends of programTarget probably follow the same pattern of pairs written by hand. Each new return needs its own cleanup, and that is how a path ends up leaving the port open or the cursor set.

I am moving to scope guards. In withReadyBox an OpenLink from operations/guards.h opens the link and presumably closes it when it leaves scope. That lets the function return false straight after the error box instead of carrying a done flag down to a single CLOSECOM. I prefer this to auditing every branch and adding more manual closes, because a guard cannot be forgotten on a future return. The header comment for programTarget now says only that the busy cursor brackets the run, without naming busy(true) and busy(false) as calls the function makes in sequence.

The DMX run and programTarget differ here. The DMX run sets the cursor only once its file has loaded and the box is there, so its early ends must leave the cursor alone rather than reset one that was never set. Its test expects no Busy events for "box not ready" and "file no longer loads", and 1 then 0 for "finished". programTarget is expected to set the cursor before the box check, so even the silent-box end should show 1 then 0.

The new test loops over a table of cases, one per way the run can end. It causes them by making the box silent from the start, clearing targetPresent, removing AKTFILENAME so the reload fails, writing a signature block into the image that no known processor matches, and using SilentAfter 60 for the mid-run failure. It also runs a plain success. For each case it checks the ProgramResult, then calls settle. After that it asserts that CPOPEN is false, that the box port is closed, that the last thing on the wire is "close", and that the Busy events are exactly 1 then 0. This needs the filesystem header in the test file, and a helper that collects only the Busy events in order.